Every time the key maps are applied, the whole macro image is sent to the keyboard chunk by chunk, even when only one key assignment changed or nothing changed at all. With a couple of dozen macros that is many packets per apply, which makes applying slow for no reason. The write should send only the macro chunks the keyboard does not already hold and leave it in exactly the same state a full write would. Whenever the program cannot be sure what the keyboard holds, such as after a failed packet, a reconnect or a firmware update, the next write should be complete again.

Today `WriteMacroArea` hands the image to `WriteChunks`, which walks it from address 0 in `kPayloadSize` steps and sends a `Transact` for every chunk. Nothing records what the keyboard already acknowledged, so each apply pays for the full image. In the setup I want to test, 24 macros and one macro assignment, that comes to more than 20 macro packets, even when the only edit is a single key.

One option is to read each chunk back and compare it before writing. That costs about as many packets as it saves. Another is to diff against the image this program built last time. That breaks as soon as the keyboard's contents differ from our assumption, for example after a half-finished transfer. I'd rather have the command set remember what the keyboard itself confirmed. That means bytes returned by `kCmdReadMacro` replies in `ReadChunks`, and chunks of `kCmdWriteMacro` that `Transact` returned `kOk` for. I'll keep this knowledge as a single run of bytes starting at 0, because the image is always written from 0 upward. A chunk that would leave a gap is simply not recorded, which keeps `Holds` trivial: every byte of the range must be known and equal. It gets its own small class behind a mutex, because reads and writes may come from different threads.

Doubt has to wipe it. Any `Transact` that fails at the exchange level or gets either refused status should forget everything, even if the failing packet was a key-map packet. A transfer left half done means nothing is certain. `EnterUpdateMode` forgets as well, since an update may rewrite anything. The connection code must also call `Forget` when the keyboard goes away or comes back. That part still needs a look where attach and detach are handled, and I'll expose `MacroMemory()` so it can reach the memory.

For the write path I'll add `WriteChangedMacroArea` beside `WriteMacroArea`. It has the same `count` checks (0 returns `kOk`, and past the buffer or `kAddressLimit` gives `kOutOfRange`), and it passes a `skip_known` flag to `WriteChunks`. With nothing known, it sends every chunk, so a first write is unchanged. The key-map write probably switches to this call, and I'll check that. Adding or removing a macro shifts everything behind the offset table, so there is no useful bound there beyond "no more than a whole write".

The main test drives two rigs side by side. One keeps its knowledge and the other calls `Forget` before the second write. After the edit, the macro and key-map areas must be byte-identical between them. The whole write must send at least the full image's packet count minus one, which allows a removed macro to shrink the image by a chunk. The skipping write must send no more than the case bound and no more than the whole write. The bounds are: none for one key and for no change, two for one action's delay in the middle, and unbounded for a macro added at the end or the last one removed.

A second test covers knowledge across events. A write refused from packet 3, while no macro chunk was due, must leave `KnownSize` at 0 and make the next write whole. A detach and reattach must also clear it. `ReadMacroImage` must then teach exactly the image size, so the following write sends no macro packets. A direct test of the memory class covers these cases: a learn into a gap is ignored, ranges that reach past the known end or differ are not held, an empty range at the end is held but one beyond it is not, an overwrite inside the known run keeps the rest, and `Forget` clears everything.